When I open the in-place editor on a right-justified grid cell, the text I type is left-aligned. The editor should show the text the way the cell draws it: right-aligned for right-justified cells, left-aligned otherwise. The alignment has to be re-decided for every cell, so a left-aligned cell edited afterwards does not inherit right alignment.

Right now TProStringGrid::GetEditText maps the column to its real index, finds the base cell, fetches the text and strips HTML tags unless FEditWithTags is set. It never tells the inplace edit how the cell is aligned, so the editor keeps its default left alignment. GetEditText runs each time an edit opens on a cell and already has the base cell, so it is a natural place to ask CalcCellAlignment for the horizontal alignment. If a normal edit exists, I will pass along whether that alignment is taRightJustify. On the editor side I will add a flag with a setter that also calls SetAlignment, choosing taRightJustify or taLeftJustify, so the flag and the real alignment always agree.

Because the setter runs for every cell that opens an edit, a right-aligned state cannot carry over to the next cell. The test sets column 3 to taRightJustify and opens cell (3,1). It checks that the flag is true and that Alignment() is taRightJustify. It then hides the edit, opens (1,1), and checks that the flag is false again.